The code base has started to disagree with the project's formatting rules. Several switch statements put a case label and its body on one line, for example `case X: stmt; break;`. A few long initializer lists and calls also run past the column limit. When the formatter runs over these files it rewrites them, so unrelated edits end up carrying formatting noise. The sources and tests should already look the way the formatter leaves them, and behaviour must not change, so that reviews show only real edits.

In this file, `AppendValue` writes a kind number, a colon, a body and a semicolon. `ReadValue` parses the same text format back. Both switch on the kind, and several branches are written on a single line: the bool, integer and float cases and the default in `AppendValue`, and the `VT_EMPTY` and default cases in `ReadValue`. Other branches in the same switches already put the body on its own lines. The formatter's style puts every statement on its own line under the case label, so each run flags these lines. The result is a mix of two layouts inside one function.

I am going to split each one-line case so that the statements and the `break` or `return` sit under the label. I will not touch the grouping of fall-through labels like `VT_I2`/`VT_I4`/`VT_I8`, the order of the cases, or any expression. I considered allowing short case labels on one line in the formatter config instead. I am not doing that, because the multi-line branches around them already follow the stricter layout, and the other sources would still be inconsistent. The edit has to stay purely mechanical. Each `break` stays with its own case, the `default` that returns false keeps its `return false`, and the trailing `out += ';'` and `r.Expect(';')` stay where they are.

The same reflow applies elsewhere in the project. That includes the fixed-width variant encoder and decoder of the binary file class, where a trailing comment on a `default` must stay attached. It also covers test files whose initializer lists, calls and trailing comments exceed the limit. No new tests are needed. The existing round-trip tests for every value kind should pass unchanged, and running the formatter again afterwards should leave every file untouched.